Every test fixture and setup helper keeps its own hand-written list of per-module reset calls. The lists disagree: some skip stock, trading, gods or movement. New modules get forgotten. We want one call that returns every piece of world state to a clean starting point, so tests stop leaking state into each other.

Right now encounter_board_setup resets game state, map, cards, decisions, jail, money and the spinner by calling each reset by hand. turn_world_reset in the turn-flow code resets a different set that includes gods, stock, trading, assets, turn, turn flow and movement, and leaves out the spinner. Test fixtures reset different partial subsets again. The landing test's TearDown only clears map and decisions. Each caller's idea of "the world" has drifted. I'll have each module register its own reset with a WORLD_RESET entry next to the function, using an ordered key such as WORLD_RESET_GAME_STATE. game_world_reset then runs all of them, so a new module only has to register itself. I prefer this to keeping one central list because one list would just drift again.

turn_world_reset goes away, and the TurnFlow test, the landing, game-state and map-load fixtures, and this setup all switch to game_world_reset. Some things still need a check: that map, decisions, gods and the spinner also register, and that ordering stays right, since turn_reset calls movement_reset itself. A test should show that a full reset clears state from every module, including modules the old lists skipped.